Two test suites each define their own private copy of the helper that simulates a user pressing a window frame's close button. One is the form3 script-generator tests and the other is the soak test. The duplicated code can drift apart. The wanted outcome is a single shared definition that every GUI test uses, so frame-close behaviour is simulated the same way everywhere.

Today the form3 test file and the soak test each define a free function, closeFromFrame. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to the widget's windowHandle(), which is how the window system delivers a frame close. Because of that, each file pulls in the private QtTest header qtestspontaneevent.h and QCloseEvent. The bodies are identical. I want one copy next to the other shared GUI helpers (click, chooseRow, clickRadio, pick). Those live in the gui_support source and header, and the function is declared there with its explanatory comment.

After the move, the form3 tests drop the local definition and both includes. They probably get the function through the support header, and I should confirm that this file includes it. The soak test loses its copy as well. While I'm there I'll drop its native() path helper, which no longer has a caller. Behaviour should not change at all. FrameCloseIsRefusedWhileTheAdvancedWindowIsOpen and the soak run should pass exactly as before, and that is the check that matters.